When the display disappears mid-run, for example when the X server is killed or a desktop ends its session without a session manager, the toolkit calls exit() from inside the event loop. The program then skips its closing steps: the session-ending work and the release of the previous-instance check. Such an exit should finish the run the way a log-off does, and run those steps exactly once. An orderly end should not run them again.

Right now runAdmitted connects the sessionEnding signal and the commitDataRequest to ShutdownQuery, and then returns app.exec(). If the toolkit calls exit() while inside exec(), nothing on that path runs. The stack is never unwound, so no destructor fires, and fmWex never learns that the session is over. check is never released either. A destructor is not enough, because exit() skips the stack. I need something that registers with the exit machinery, much like an atexit hook, but that is only armed while the run goes on. A guard object fits: while it is alive, exit() runs its callable. Once it is destroyed after an orderly end, it does nothing. In runAdmitted the guard will call fmWex.SessionLost() and then check.Release().

The edge cases are a guard that has already been destroyed and a later guard in the same process. Only the live guard may fire, and it fires once. I'll test this with EXPECT_EXIT death tests. The first test exits with code 1 while a guard is live and expects exactly "last steps" on stderr. The second test creates and ends one guard, then exits with code 2 under a second guard, and expects only the second guard's text. The matches are anchored, so a missing or doubled run fails.